On a fresh installation the lotto panel prints its test page and slips with calibration defaults that were tuned for one particular printer. On a page whose printable area is uneven, for example 6 mm on the left and 21 mm on the right, the marks probably land in the wrong place until the user calibrates by hand. The defaults should follow the chosen printer's printable area and be measured from its left margin. The print manager's own slip should stay anchored to the paper's corner. Both behaviours need end-to-end coverage on real PDF output.

This rendering test always sets up the QPrinter the same way. `prepara` hard-codes the margins as `kMargineSx`, `kMargineSup`, 10 and 10, and `origine` asserts that the printable area starts within 0.2 mm of those two constants. So every PDF the suite renders has the same near-symmetric page. A default calibration that ignores the printer, or one that wrongly leans on the right margin, would pass unnoticed. The model is moving to defaults taken from the printer's capabilities, so the test needs a page where left and right clearly differ.

I let `prepara` take the margins as a parameter, with the old values as the default. I also give `origine` the expected left and top margins, again defaulting to the constants. I prefer this over writing separate helpers because the existing `Scala` tests then stay untouched. The new tests reuse exactly the same printer setup and origin check. Qt keeps margins in whole points, so the 0.2 mm tolerance in `origine` still has to hold for 6 and 9 mm, just as it does for 10 and 15.

The caption exclusion rectangle is currently built inline for the slip only. I move it into `rettangoloDidascalia`, which takes the marks, the dpi and the origin. It is then also passed to `dischi` for the test print. The test print's marks carry a caption position too, and its glyphs could be picked up as discs. Four places now use it, so a shared helper keeps the rectangle identical.

The new fixture `PaginaDisuguale` derives from `Scala` and runs at 300 and 600 dpi only, because searching a whole page at 1200 takes too long. It uses margins of 6, 9, 21 and 12 mm. I apply them with `prepara` before `GetRegVal`, because the defaults are computed when the empty registry is first read, and they must see this page. I then assert that the model's calibration equals `taraturaPredefinita` of the `StampanteQt`'s capabilities, which pins down that the page size came from the printer and not from fixed numbers. After that I render the test print and a slip with numbers 1, 10, 81 and 90, the first wheel plus Nazionale, and 0.50 on the Estratto. The disc positions must match the expected marks measured from the origin at 6 and 9 mm. The search limits passed to `dischi` change from 200 and 240 to 205 and 280. I take these to be the bounds that fit the marks the defaults produce on this page. The 21 mm right margin is there so that any right-edge dependence shifts the marks visibly.

The second test covers the print manager. Its slip is placed from the paper's corner whatever the margins are. So on the same uneven page, `StampaSchede` must still produce exactly the same discs as `attesiScheda` expects at the default margins. This guards against the new margin-aware logic leaking into that path.

Elsewhere, the model tests and widget tests stop hard-coding 2570, 1609 and similar numbers and compare against the printer-derived defaults instead. The registry also gains a mark that tells a user's calibration apart from values written at start-up. Those changes belong to the other files. Here I only need the rendering to confirm that the defaults land where they should.